The error messages raised while encoding and measuring elements are in English ("overflow in the area of a closed line", "subscript out of range: …", "code … is longer than the 7 characters…"). The rest of the library is in Spanish: identifiers, error-code names, file and element vocabulary. Users and callers who show or log these messages therefore get a mix of languages, often inside one line once a file or element prefix is added. Every message should read in Spanish and carry the same numbers and details as today, with the same error numbers and the same conditions that trigger them.

In this file every failure path throws a `DigiError` that pairs a numeric code with an English sentence. `DesbordaArea` reports an overflow in a closed line's area. `CodificaElemento` rejects four kinds of input: a code longer than 7 characters, a negative `npuntos`, a text element with `npuntos` below 1, and coordinate, text-block or attribute vectors shorter than the counts the header asks for. `Redondea` rejects values that round outside the 32-bit range. `CalculaRango` rejects an element with no coordinates and a text run length that does not fit in `int32_t`. The codes (`kDesbordamiento`, `kLlamadaNoValida`, `kSubindice`) are already Spanish names. Only the human-readable text is in English.

The mix is worst where messages get wrapped. `EnElemento` elsewhere adds a file and byte-offset prefix in front of `e.what()`, and `EnFichero` and `EnLinea` build similar prefixes. Translating only the inner messages or only the prefixes would still give mixed lines. So the same work has to cover the sibling sources: the 16- and 32-bit byte writers, the BIN file-number check, the palette and digitising-table readers, `TextoDe`, `AdaptaPropiedad` and `ModificaTextoEntidad`. The open-failure message built from `std::strerror` also needs a system reason in Spanish, not the C library's text. All of this should land together.

I am translating the string literals in place and not adding a message catalogue or locale switch. Nothing in the code asks for more than one language, and a lookup layer would separate each message from the check that raises it for no real gain. The sentences keep their shape: a category word ("desbordamiento", "subíndice fuera de rango"), a colon, then the specifics with the same `std::to_string` values in the same order. Anything that parses the numbers out keeps working. I also keep the field name `npuntos` as it is, because it names the struct member. Shared wording should match across files. For example, "no cabe en un contador de 0 a 32767" is used both by `CodificaElemento` and by `EscribeEntero16`.

The conditions must not move. The bounds stay exactly as they are: `c.npuntos < 0`, `texto && c.npuntos < 1`, `codigo.size() > 7`, the `-2147483648.0`/`2147483647.0` check in `Redondea`, and the `int32_t` limits on `largo`. In `CalculaRango` only the throw itself gets reflowed to fit the longer text. The thrown codes stay the same too, because callers most likely branch on `numero()` and not on the text. The new strings contain accented characters (á, í, ó). The source files need to be consistently UTF-8 so that `what()` returns the same bytes on every build. Anything comparing messages byte for byte has to use that encoding as well.

Beyond this file, I still need to search the project for remaining English messages, and for tests, documentation or tooling that match on the old phrases such as "overflow" or "subscript out of range". Those will break and need updating to the Spanish text.

Tests should trigger each path and check both the code and the message. A code longer than 7 characters should give `kLlamadaNoValida` with "pasa de los 7 caracteres". A text element with `npuntos` 0 should mention "punto de inserción". Short coordinate, text and attribute vectors should give `kSubindice` with the expected "N … que escribir y M dados" counts. A `Redondea` input past the int32 range should give `kDesbordamiento`. An element with no coordinates should give "elemento sin coordenadas". At least one wrapped case should check that the full prefixed message is entirely in Spanish.